A spectator watching a desk has no way to leave it cleanly, and no way to take a free seat at that desk between games. Leaving should not ask for confirmation the way a player mid-game is asked. The spectator's countdown should also never count toward a turn they do not own.

The client can build messages to start watching a desk, by number or by code, but there is no message to stop watching or to sit down from spectator mode. I add two fixed-text builders next to watchCodeMessage, with declarations and a short comment saying what the server does with each. I also extend the ExactTexts test table so it pins the exact JSON, {"opt":"unwatch"} and {"opt":"sit"}, the same way it already pins auto, record and talk.

In CDeskScene, onReturnButton currently arms a two-tap confirmation whenever m_gameRunning is true and m_leaveArmed is not. A spectator has no stake in the game, so when m_watching is set I send the unwatch message and return to the hall at once. tickCountdown checks m_turnSite against m_mySite and m_localAuto. I fold that into ownsTurn() so a watched seat's countdown rests at "0" and never goes negative. ownsTurn itself probably also needs to check m_watching, and I still have to confirm that.